Today only the densities and dust temperatures of a dump can stay in its file instead of being copied into the store. The positions, masses and smoothing lengths of a run's last dump are always loaded into the store, even though no later dump finds them there, so that memory is spent for nothing. Let those five values stay in the file as well and be read back a slice at a time. Also let a later read fill back only the groups of file-held values it is about to overwrite itself.

At present the store's reset, settle_files() and fill_from_files() each name in_file.rho and in_file.dust_temperature one by one. settle_files() and fill_from_files() each pair the value with its member's room through room_of(densi.rho) or room_of(raddust.dust_temperature). fill_from_files() takes no arguments and copies every file-held value back into its member. With five more FileValues for the x, y, z, m and h components of part.pos_mass_h, naming each one by hand in three places would be error-prone. So I mean to route all of them through a single each_in_file visitor that passes each FileValues together with its Room. The rooms have to be taken after ensure() has run, because the members may move as they grow. I will leave a comment saying so, since the visitor hides the moment the room is computed.

fill_from_files() has to learn which group it is filling: the densities and dust temperatures, the positions, masses and smoothing lengths, or both. A read may store one group itself while the other stays in the file. I can tell the groups apart by address: rho and dust_temperature are one group and everything else is pos_mass_h. The reach then counts only the values that are actually chosen. settle_files() still settles every entry. In the reserve() reset, every FileValues has to be cleared, not just the two it clears now.

Callers of fill_from_files() elsewhere need their new flags, and each_in_file itself needs a proper definition in the header. A test should cover the following. After settle_files(), an earlier dump's pos_mass_h values show up through pos_mass_h_values(). Filling only one group leaves the other group in its file. A capacity reset forgets all five position files.